The report can only show joint reactions as magnitudes and the links' angular motion mixed into a larger table. Each reaction's x and y projections, named by which link acts on which, should be available, with a stated naming convention, so results can be checked against hand calculations.

Right now the header declares kForceQuantities, which holds the balancing torques, the reaction magnitudes |R| per joint and the guide force, and kLinkMotionQuantities, which has eleven entries: ω and ε for AB, BC and DE, then the acceleration magnitudes and the slider's acceleration. Nothing exposes the reactions' projections, although ForceArrays probably already carries RxO…RyE and Nguide. I'm declaring a thirteen-entry kReactionComponentQuantities. It names the projections Rijx/Rijy, meaning the force of link i on link j. Beside it goes kReactionConvention, the sentence a report prints to explain those names, so the numbering (0 for the frame through 5 for the slider) is stated in one place.

I'm also splitting the six angular entries into kLinkAngularQuantities, so a report can print ω and ε alone. To avoid two copies that could drift apart, kLinkMotionQuantities is built from those six entries. Because they are namespace-scope constants in one translation unit, kLinkAngularQuantities must stay defined above kLinkMotionQuantities. A test should check that the first six entries of kLinkMotionQuantities match kLinkAngularQuantities, and that each reaction component maps to the intended member. Note that only one guide entry exists, R05x on Nguide.